The recovery dialog for autosaves lists and deletes every file in the Autosave folder. That includes files the user keeps there and the current autosaves of windows that are still open, in this run or in another instance sharing the folder. Opening the dialog in a second start can offer a live window's autosave as a leftover, and deleting it leaves that window nothing to fall back on if it crashes. The dialog should offer and delete only autosave documents whose window is gone. An autosave a window still owns must stay where it is until that window removes it itself.

Today, when a save finishes, Finish prepends a Written record with the path and, when known, the device and inode. It drops the oldest records beyond m_i_NumberOfImages and passes each one to Remove. Remove gives up at once unless the name is known. Otherwise it opens the parent directory, checks that the name is still the same regular file, and unlinks it. Nothing marks the file as belonging to a living window, so the dialog in another start can only guess from the folder's contents. It currently takes every plain file matching "*".

The dialog needs two answers: whether a name looks like an autosave, and whether some live window still claims it. The first already exists here as k_DocumentName behind IsAutosaveName. I move the pattern into StagingName as AutosaveName, so the one definition sits beside the host pattern that the temporary-name pattern draws on, and IsAutosaveName simply matches against it. For the second, a claim tied to process lifetime fits better than reading the writer id out of the name. The name's first digits say which process created the document, but any process may save under that name, and a PID can be reused. So each window takes a PlaceLock on every autosave it writes and keeps it while the Written record lives. A crash drops the claim, and the file then shows up as left behind. When the lock cannot tell, the dialog falls back on whether the writer's process has ended, which is what WriterEnded is for.

In Finish I set written.held from PlaceLock::Hold on the encoded path. Hold may fail, so the flag records whether there is anything to release. Remove must release it on every path out. The early return for an unknown name would leak the lock, and so would the early return when the directory cannot be opened. I fold both into a single dir variable that is -1 in either case, do the checked unlink only when it is valid, and release afterwards. I release after the unlink, not before, so there is no moment where another start sees the file unclaimed and offers or deletes it while this window is removing it. That matches the dialog side, where RemoveIfUnused keeps the lock through its own unlink.

The other side changes with this. QUFileIconWidget gains a filter and a remover, and AutosaveBox plugs in LeftBehind and RemoveLeftBehind. The remover re-checks at deletion time, because a window may have taken the file again since the list was read. Autosave.h needs the held field and a comment saying Remove always drops the lock. I still need to check whether Remove is reached from other places, such as a window closing or the autosave count shrinking, so that no lock outlives its record. Any such caller goes through the same function, which should cover it.

Edge cases to keep in mind: a save whose written identity is unknown still holds and releases a lock, even though its file is never unlinked. A directory replaced by a link makes the open fail, and the lock must still go. Hold failing leaves held false, and Release is then not called.

Tests should pin down several things. An autosave written by a live window is not listed by a dialog in another start. After that window ends or trims the file, a leftover of the same name is listed and can be deleted. Non-autosave files in the folder are never listed. The existing end-to-end program must now write its sample under an autosave-shaped name, since a name like recovered.tessel would no longer pass the filter.